The password-change window centres itself from its own show handler, after Qt has already started showing it, and every fixed window centres itself differently, or not at all. It should open centred on the screen from the first frame, like the other fixed windows.

Today TfrmCambiaPassword::showEvent calls look::centerOnScreen after QWidget::showEvent. So the move happens only once the show is under way, and the window can probably appear briefly in the wrong place. Other windows do the same job in their own way: some in the constructor, some against the primary screen, some against the owner.

I want placement to be a setting of the fixed window. The window says OnScreen when it is set up, and the guard that makeFixedWindow already installs places it on the non-spontaneous Show event. That event arrives before the window is mapped and before the form's own show code runs. Spontaneous shows are still swallowed, so restoring a minimised window does not re-centre it. Once no caller remains, centerOnScreen can go. A test should check that the window is centred by the time its showEvent runs.